The test helper that computes reference MD5 digests is written twice: once over Windows' bcrypt and once over OpenSSL. The routine that feeds long runs of zero bytes is copied word for word into each of them. A fix or tweak to that routine on one platform can quietly miss the other, so the two builds' tests could end up checking against different references. I want the zero-run feeding written once and shared by both platforms. The tests should keep using the reference MD5 under the same name and get the same digests as before.

Right now each branch of the `_WIN32` conditional defines its own `ReferenceMd5`. The Windows one opens a bcrypt MD5 provider and hash in its constructor and throws if that fails. Its `Add` feeds the bytes in chunks of at most 1<<30 so each call's length fits a `ULONG`. The OpenSSL one wraps an `EVP_MD_CTX` and passes `Add` straight to `EVP_DigestUpdate`. Both then carry an identical `AddZeros`. It keeps a static 1<<20 vector of zeros and calls `Add` with pieces of it until the requested 64-bit count runs out.

That duplicated `AddZeros` is the whole problem. It uses nothing platform-specific, only `Add`, yet it sits inside the platform classes. The platform-specific part is just how bytes get into a hash and how the digest comes out. Feeding zeros in pieces is test logic layered on top of that.

My plan is to rename the two platform classes `PlatformMd5` and strip `AddZeros` from both. After the `#endif` I'll define `ReferenceMd5` once, deriving from `PlatformMd5` and adding the single `AddZeros`. I thought about a free function that takes the hasher, but then every call site that now says `r.AddZeros(n)` would have to be rewritten. Keeping the member on a class still named `ReferenceMd5` leaves `ReferenceHex` and the tests untouched. A macro or a shared base with virtual `Add` would be heavier than needed. Plain non-virtual inheritance works because nothing ever deletes the object through a `PlatformMd5` pointer.

The edge cases mostly carry over unchanged. The derived class has no members of its own, so the implicit default constructor just runs the platform one. On Windows a bcrypt failure still throws from construction. The deleted copy constructor and copy assignment in the base make `ReferenceMd5` non-copyable too, which is what I want, since copying would double-free the handles or the context. Inside `AddZeros` the cast to `std::size_t` only happens once `n` is known to be below the vector's size, so 32-bit builds stay correct for huge counts. The static zero buffer is built on the first call and shared across instances, as before. `Add` and the finishing method are inherited, so `ReferenceHex` works the same way.

Nothing else should need to change as long as every caller names `ReferenceMd5`. I still need to search for any code that relied on the platform class being exactly that type, such as forward declarations or other helpers that specialise on it. Beyond this file, nearby work is moving the SHA side to a shared table of digest kinds, where MD5 has no platform name. That fits with the reference MD5 living only in tests, but it needs nothing from this file.

A test should pin down that `AddZeros(n)` gives the same digest as `Add` over an explicit buffer of `n` zeros. It should cover `n` of zero, a count below the 1<<20 piece size, an exact multiple of it, and one just past a boundary. Building and running on both Windows and a non-Windows target confirms that each branch compiles and that the shared class sits cleanly on either base.